A bearing written with a huge number of turns makes bearingWithinCircle loop for a very long time, and for very large values it never finishes. It should return promptly with the equivalent bearing inside one circle, whatever the number of turns, so one stray input cannot hang a computation.

Today bearingWithinCircle brings a bearing in centesimal seconds into the circle by taking off fullCircleCc one turn at a time in a while loop, and it handles negative values the same way. For a million turns that means a million iterations. Once the value is so large that one turn is below its last representable digit, subtracting a turn leaves the value as it was, and the loop never ends. My fix: when the magnitude is beyond some number of turns (a thousand circles, say), I first reduce it with std::fmod by fullCircleCc, which is exact. The existing loops then place the result in range, including a negative remainder. I keep the loops for ordinary inputs so that their results stay exactly as they are now.

The tests should pin down exact results for a million turns in both directions: 4000000e6 + 10 gives 10, and its negative gives 3999990. They should also check that 4.1e88 returns at all and lands between 0 and 4000000.